The pause menu tests compare what PauseMenu and ShowFrame return against the raw numbers 1 and 99. A reader has to recall that 1 means "continue" and 99 means "quit", and that mapping is only written in a header comment. The rest of the code is moving from magic numbers to named values, so these tests should check results by name. If the return codes ever change, the tests should follow them and not quietly stay tied to old literals. Behaviour and coverage must stay exactly as they are.

Right now the pause menu tests assert on bare integers. EscapeHeldAtOpeningWaitsForItsReleaseThenContinues, DownWrapsFromQuitBackToContinue and ChoiceHeldFromTheGameMustBeReleasedFirst expect PauseMenu() to return 1. UpFromContinueSelectsQuitAndEscapeQuits, HoldingDownMovesOnlyOnce and SecondPlayersControlsWorkTheMenu expect 99. TimeInTheMenuIsNotPlayTime expects ShowFrame(0) to return 1. The menu header is getting named constants, PauseContinue = 1 and PauseQuit = 99. The menu's own results table and its Escape branch will use those names, and so will the replay tool's check on ShowFrame. The tests are the last place still spelling the numbers out.

I want the assertions written in the same words the production code uses. An EXPECT_EQ against PauseQuit says at a glance that the test expects the quit path. I considered a test-local enum or a helper like ExpectQuit(), but a second vocabulary could drift away from the header. The header's constants are the single source, so I use those directly.

Nothing else about the tests changes. The key scripts, the timings and the FramesSinceMark checks stay as they are. TimeInTheMenuIsNotPlayTime keeps its check that PlayState is 1 and that GameStartTime moved on by at least 30 * 14. That PlayState literal is not a pause result, so I leave it alone. Because the constants hold the same values as before, every assertion compares the same number as today, so the tests should pass with no change to the code under test.

The test file needs the pause menu header for the names. It probably already includes it, since it calls PauseMenu(), but I should confirm that rather than assume it. The frame header's comment on ShowFrame is being reworded to point at PauseContinue and PauseQuit, which matches the ShowFrame assertion using the name too. What the tests pin down stays the same. Escape or a choice held from the game must be released before it counts. Up from Continue wraps to Quit, and two downs come back to Continue. Holding a direction moves the selection only once. Player two's bindings drive the menu. Leaving through the menu gives a nonzero result from ShowFrame and shifts the game clock.